A backend that owns its process tree and happens to lead its process group, as the first command of a shell pipeline does, must on exit end only the children it started. It must never take down the other pipeline members that share its group.

The exit handler that OwnProcessTree registers probably signals by process group. When the backend was started as a group leader, as the first stage of a shell pipeline is, that reaches every sibling in the pipeline and not only the processes we spawned. I want a test that puts the test child into exactly that position: a forked leader calls setpgid, forks a pausing sibling, then execs the child binary. The child needs a new mode, "own-tree-exit". In it the child calls OwnProcessTree, starts a sleeper through StartProcess with its own executable and "sleep 60000", prints the sleeper's pid, and releases the handle so no destructor kills it early. It then leaves through std::exit(0), so the registered handler is what ends the sleeper. Distinct return codes, 104 and 105, mark setup failures.

The sleeper's stdio has to be null. Otherwise it would inherit the pipe, and the parent's read loop would block until the sleeper died. The test then pins two things. The group still answers kill(-leader, 0), so the sibling survives. The sleeper's pid disappears within a bounded poll. The handler change itself lives elsewhere and still needs a look.